An explore run over a --data file that holds several loci cannot tell its parts apart by locus. Those parts share the file's checksum, so a part written for locus B can be merged into a run for locus A, or a part from a run without a locus can be merged into one with a locus. Reading a part should refuse it when its locus differs from the run's.

The part reader already refuses parts of another run by comparing what the part records with the run: the data checksum, "start_vector", "box" and so on. One data file with several loci gives every locus the same checksum, so the checksum cannot separate them. The explore command now sets ExploreRun's locus from the data context, and the part has to carry that locus and be checked against it. I match the existing refusal wording. When the part names a locus and the run has none, the message names both sides: its "locus" is "B", this run's null. When the part has no locus and the run has one, the message says only that the "locus" differs. A missing locus has to read as the empty one, so parts written before loci existed still match runs without a locus.

The test adds a "locus": "B" to a sample part and checks the refusal against the default run. Then it sets ofLocus.locus to "A", reads a plain part with no locus through readExplorePart, and expects it to be refused with the "differs" message.